The program's settings view now has buttons that make it start with Windows by writing a per-user Run entry named "QOVA Wallpaper". The uninstaller does not yet account for that entry. After a full uninstall, Windows would try at every logon to launch an executable that no longer exists.

Uninstalling should remove the entry when it points at the program being removed. It must leave the entry alone when it belongs to another copy, such as a portable one. The installer tests should hold the uninstaller to both cases, and they should leave no entry behind in the Wine prefix.

Today the installer tests install per user, run the program, end it through its exit hotkey, and uninstall it. The full uninstall with /REMOVEUSERDATA checks that the install folder and the shortcut disappear. The silent uninstall checks that the user's settings files and thumbnails remain. TearDown calls removeEverything and then CoUninitialize. Nothing in this file reads or writes the HKCU Run key, so the new start-with-Windows setting is outside the tests entirely.

The need comes from the program side. The settings view's two buttons now set and delete a Run value holding the quoted path of the running executable. The uninstaller is the only point where the program's own entry can be cleaned up once the exe is gone. The uninstaller script itself still needs a look to confirm it deletes the value. It should probably do so only when the value names the installed qova.exe, because a user may run a portable copy elsewhere whose entry must survive.

I write the Run value directly from the test instead of clicking the settings button inside the installed program. Driving the installed program's UI would add timing and window lookups for no gain. The format is simple: a quoted full path, which is what the settings view writes. I add two small helpers. One reads the value with RegGetValueA into a 1024-byte buffer and returns nullopt when it is absent. The other sets it with RegSetKeyValueA, counting the terminating null in the size. Comparing the result as an optional cleanly separates "removed" from "left unchanged".

The tests need to pin two outcomes. In the full uninstall test, I set the value to the installed folder's qova.exe in quotes before uninstalling, and expect it to be gone afterwards. In the silent uninstall test, I set the value to a portable path and expect the exact same string afterwards, with a message saying another copy's entry stays. These two cases together do not show whether a silent uninstall removes an entry pointing at the installed copy. That behaviour is whatever the uninstaller decides, and it may deserve its own case later.

Cleanup matters more than usual here. Any Run value left in the Wine prefix would launch something on the prefix's next start. So TearDown deletes the value unconditionally after removeEverything, whatever the test did or where it failed. The program-side event tests probably follow the same rule with their own guard, which keeps the two suites from leaking state into each other.